The crash-recovery test runs the same thirty-transaction workload whether it drives one file or two. Every write is a crash point, and each crash replays the work up to that point, so the two-file run does roughly twice the writes and is far slower. The two-file case should use a smaller workload, keeping the test's run time reasonable without losing coverage of multi-file transactions.

Right now `workload` hardcodes thirty transactions and takes an optional `alive` callback that defaults to always true. `runCrashes` calls it the same way for any `fileCount`. Each write becomes a crash point, and the harness replays the workload up to each one. So the cost grows with the number of writes times the length of each replay. With two files every transaction writes to both, which roughly doubles the writes, and the total cost grows much faster than a simple doubling.

I'll make the transaction count a parameter of `workload`. `runCrashes` will pass 30 for one file and 12 for two, with a comment there explaining why. I'd rather keep this choice at the call site than derive it inside `workload` from `files.size()`, because the number only matters for the crash harness. I'll also drop the default on `alive`, since the count now sits before `commits` and a default would look odd in that position. Any other callers of `workload` probably need updating to pass both arguments, so I still need to search for them. The tests should still cover every crash point in both configurations. With twelve transactions the two-file run still includes adds, changes and deletes.